Look-ahead throws away the book's call: each side weighs its options only against Normal Play. So a sacrifice, steal or intentional walk the book picks is dropped unless it wins by the margin. The book's choice should stand unless another play, Normal Play included, beats it by the margin.

Decide already asks book::Offense and book::Defense for each managed side. But the fielding branch then calls Best with a baseline of {offense.offense, NormalDefense, ""}. The batting branch does the same with {NormalPlay, defense.defense, ""}. The book's pick and its reason are thrown away. The only challengers are the intentional walk, or sacrifice and steal, and only when CanPay allows them. A book sacrifice survives only if it wins its way back over kPlayouts games against the same seeds with kMargin standard errors to spare. That biases look-ahead towards Normal Play whenever the book disagrees with it.

I could simply add the book's choice to the challengers. That keeps Normal Play as the incumbent, though, so it keeps the same bias. Instead I make the book's decision the baseline passed to Best and keep its reason string. Normal Play or Normal Defense joins the challengers, with no CanPay check, because the normal play costs nothing. The book's own choice is skipped so it never races itself. When the book already picks normal, the candidate set is what it is today. Because the choice lists now mix the normal enum with the choice constants, they need int conversions. The header and Best comments should talk about the book's choice instead of Normal Play.

Tests should pin down four things:
- A book sacrifice or walk stands when no alternative clears the margin.
- Normal Play replaces it when it does clear the margin.
- The kept decision carries the book's reason.
- An unpayable choice is never offered.